The command-line options are described in three separate places: the parser compares argument strings one by one, the help text is written out by hand, and the manual page is kept up by hand as well. These already drift apart, for example in what the help says about --tabelle and --herkunft. I want each option described once, so that parsing, --hilfe and the manual page cannot disagree, and a test can catch any drift. Separately, `--csv` combined with a `--dezimal` character that cannot work in the batch format should be rejected up front as a wrong call.

Today `LiesBefehl` walks the arguments and runs through an if/else chain of literal comparisons: "--hilfe" or "--help", "--version", "--herkunft", the three mode options, and "--dezimal" either as an exact match or as a "--dezimal=" prefix. Anything else falls into the final else and becomes "Unbekannte Option „…“.". The help text in the program's help function repeats every name and description as a string literal. Nothing ties the two together, or ties either one to the manual page, so adding or renaming an option means editing three places and hoping they agree.

I will turn the options into a constexpr table: kind, name, an optional second spelling, the operand text for the usage line, and the help lines. The parser then looks the argument up and switches on the kind. The help is built from the same table, and a test can compare the manual page against it. The alternative would be to keep the string chain and just add a test against the help text. That still leaves the names written twice, which is the real cause of the drift. Matching against a table also keeps the `switch` exhaustive over the kind enum, so a new option that the parser does not handle gets noticed.

The lookup has to keep today's edge cases. "=" is accepted only for --dezimal. For any other option, "--csv=x" or "--hilfe=1" must stay unknown, as it is now under exact matching. "--" must still switch to operands before any lookup happens. For --dezimal the parser now checks whether the argument contains '=' instead of testing a prefix. So "--dezimal=" with nothing after it gives an empty character. That should still be refused by the existing check, which compares the parsed length with the text. A bare "--dezimal" at the end of the arguments still reports that it needs a ZEICHEN.

The second need is that --csv reads semicolon-separated lines, now with RFC 4180 quoting. A decimal character that clashes with that format, probably ';' or '"', cannot work. I will ask the batch-line code for its verdict on the chosen character. If that verdict is non-empty, it becomes the parse error, checked after the operand check and only in CSV mode with an explicit --dezimal. Whether a clashing character taken from the locale is caught elsewhere still needs a look.

Tests should pin down several things. Both --hilfe and --help parse. --dezimal works in both forms. "--csv=x" and an unknown option produce the unknown-option message. Every option in the table appears in --hilfe, with continuation lines indented under the first, and the manual page lists the same options. Finally, --csv with a clashing --dezimal fails as a wrong call, while --alle with the same character is not affected by this check.